The chart has several rough edges. Time labels fall at odd instants rather than round times, and row numbers are not whole steps. A column's colour depends on the order it was ticked. Extreme values overflow the y scaling, and column names or values containing markup are rendered as markup. Counter columns and mixed text columns are offered for plotting. Saved pictures have no title, and the save dialog proposes no name. Saving freezes the window, and a failed write (for example, a full disk) gives no reason. The aim is a chart that reads cleanly and saves reliably.

Today the time axis is a QDateTimeAxis. The plotAreaChanged handler sets its tick count from the plot width, and TimeFormat picks a format from the span. Qt spaces those ticks evenly between the range ends, so labels land on arbitrary instants like 10:03:17. The axis also holds whole milliseconds, which is why applyXRange reads xMin_ and xMax_ back from it. I want labels at round clock or calendar steps. So I am replacing the axis with a QCategoryAxis whose labels sit on their values, and filling it in a new updateXTicks from TimeTicks over the view range. That helper probably still needs a look for month and year steps. A QValueAxis would not do this, because it cannot name the ticks. Each change to the categories relays the axis out, so I only rebuild when the tick list differs from the remembered timeTicks_ or the axis's count does not match it. A pan mostly keeps it the same. Since the axis type can no longer tell time from rows, I add a timeAxis_ flag. The row axis switches to dynamic ticks anchored at 0, with an interval from RowTickStep, so labels are whole rows.

Colours come from kColours indexed by plots_.size(). That ties a colour to tick order and caps the palette at kMaxColumns. I am taking the colour from the column's place in the offered list through ChartColourSlot, modulo a palette of eight. Unticking Battery then no longer recolours Rssi. The offered list itself changes in ChartData. ChartColumns drops count columns and any column with a non-numeric cell, and a test now expects Cnt to be gone.

The y range is computed as yMax - yMin with a 5% pad. With values near the largest double, that width overflows to infinity. chartPosition divides by the same difference. ChartYRange and ChartFraction work in halves so any two finite values keep a finite width. The padded ends are clamped to ±max. QValueAxis cannot cope with a width beyond the largest double, and applyNiceNumbers can push a sane range past it. So makeYAxis resets the range when that happens. When even the plain width is infinite, it falls back to a 0..1 category axis labelled at the ends, quarters and middle. In that case I keep the plot's yMin and yMax from ChartYRange rather than reading the axis.

Legend names, axis titles and the chart title are rich text in Qt Charts. A column named with angle brackets is therefore interpreted as markup. MarkupText replaces control characters, which SVG cannot hold, with spaces and HTML-escapes the rest. The tooltip goes through Qt::convertFromPlainText without wrapping so that cell text shows literally.

Saving currently renders and encodes straight into the QSaveFile on the GUI thread. The window freezes for a large PNG, and a failed image.save only says "cannot be written". I am splitting the work. renderPicture draws on the GUI thread, hiding the hover mark and temporarily setting the device-and-period title. It returns an image or SVG bytes. WritePicture then encodes in memory and writes unbuffered through QSaveFile, so a short write fails at once. When the file reports nothing useful, it captures errno for the reason. saveFromMenu calls savePictureInBackground through RunInBackground and shows any error in a message box. SavePicture stays synchronous for callers and tests. The dialog now proposes ChartFileName in the last folder. The SVG's title becomes the chart title, and its description lists the plotted columns.

Tests should pin these behaviours:
- labels fall on round times and stay unchanged across a small pan;
- the row step is whole;
- a column's colour is independent of tick order;
- huge values plot at finite positions;
- a markup-laden column name appears escaped in the legend;
- the saved picture carries the title;
- the proposed name has the documented form;
- a failing write reports a reason;
- the background save calls done on the GUI thread.

Layout-dependent tests should wait for the plot area instead of a fixed delay.